The table page's message boxes ("Sorry, no printer.", the print failure and the clipboard failure) take their title from whatever application name happens to be set at runtime. That title can be empty or differ from the program's own name. Every message box the program raises should carry the program's own name as its title, the same one the main window and the about window use, so users always see which program is speaking.

Today TablePage::CmdPRINT_Click and CmdCopiar_Click pass QApplication::applicationName() as the title to platform_.messages.show. That value depends on what the startup code set on the application object, and in tests it depends on the harness, so the titles are not reliably the program's name. Meanwhile, the shared application info header is getting a constant for the program's name. FormMain's own print path and the about window's link handlers are switching to that constant. The table page should follow suit.

I include the app info header and use kProgramName in all three calls: the no-printer box with Icon::None, and the print and clipboard failure boxes with Icon::Exclamation. The message texts stay as they are. I could set the application name once at startup instead, but a constant ties the title to the program rather than to runtime state. It also behaves the same under the test fixture, which now builds Platform with an opener too. A test should pin down the title. With fake printers set to none and with the clipboard refusing, the recorded message's title should equal kProgramName while the text stays unchanged.